The creature's calcAction, performAction and update methods have each grown into one long body that mixes many separate concerns. Finding where a command's goal is resolved, how a charge picks its target, when an action's strike happens, how status effects like poison, burning, frozen and paralysed eat into a frame, or how dying ends, means reading through all of it. I want these three methods split into clearly named, documented steps so each rule can be read, changed and tested on its own. Gameplay must stay exactly as it is.

Today calcAction, performAction and update probably do their whole jobs inline. calcAction works out where the current command leads: a point, an item or another object, how near the creature must come, and what to do when the goal is gone or inactive. Charges get their own aiming, and then the command's own action is chosen or a step toward the goal. performAction advances the action's and command's time, finds the critical moment, strikes there (a blind creature's goal goes astray), and at the end fires a step's triggers and marks the command done. update burns neighbours under flame armour, applies status damage on the server tick, and loops over states, active or dying, until the frame's time runs out.

I split along those existing seams rather than, say, moving the logic into separate classes. Each step needs the creature's protected state, so protected member helpers keep access without widening the interface. Some steps need to pass several values between them. So I give the command goal a small struct holding the goal, its distance, range and optional object. An action step gets a struct for the share of the action before and after the frame step, the time used and whether it finished. The update loop needs an enum saying whether a pass used time, changed state so the next pass runs at once, or ended the frame. Keeping dt and time as references lets the helpers consume frame time the way the inline code does now.

The edge cases to keep intact are an item's distance measured from its centre while objects are measured from the edge, a charge with no enemy in range running on, frozen stopping the frame while paralysis only slows it, and a command counted done only when its goal was reached. The source file must get the bodies moved verbatim. Tests should compare behaviour before and after over these cases: charges, blind strikes, status ticks and the transition from dying to dead.